When the repair code changes a directory entry's LastSectorBytes, the entry's check byte has to be changed with it. Today there is no common way to do that, so it is easy for a repaired entry to end up with a stale check byte. Every entry the repair writes should keep its check byte consistent with its own fields.

This header already has helpers for a slot in ClusterBuffer: SlotName, SlotAttribute, SlotInUse and LastSlotInUse. None of them writes to a slot. Repair passes edit slot fields in place, and an entry carries a check byte computed from its fields (the comment points to core::KeepCheckByte). Any write that touches a field without recomputing that byte leaves an entry that fails its own check. That probably shows up on the next run or in other tools. The likely trigger is the size mending, where LastSectorBytes is set.

I am declaring two helpers next to the slot readers. SetLastSectorBytes(off, value) sets the field and the check byte together. KeepCheckByte(off) recomputes the byte from the slot's current fields, for callers that change other fields. Both take a byte offset into ClusterBuffer, matching how the repair code already computes off = Slot * slot::kBytes. One shared routine is better than recomputing the byte at each call site, where a site could easily be missed.

The implementations still need writing. Their check byte should agree with core::KeepCheckByte, and existing writers such as MendImpossibleSizeFields still need a look to switch them over. A test should set LastSectorBytes on a slot and confirm that the stored check byte matches a fresh computation from the slot's fields.